The answers code (results export, tallies, summary report, results table, loader, download) still sits under the app tree, which mixes survey-processing logic with application code. It should live under the engine tree, and its tests and fixture data should move with it. Builds and the data-loading test must keep working after the move.

Today the results export test includes "app/answers/results_export.h" and the shared fixture "tests/app/answers_fixture.h". Its golden CSV is found from TAVLO_SOURCE_DIR joined with "tests/app/data", or, when that variable is unset or empty, from a "data" folder beside the test file via __FILE__. Once the answers sources move to engine/answers and the tests to tests/engine/answers, every include path needs updating. The same goes for sibling headers: common_routines probably goes to engine/questionnaires and data_module to engine/service.

The fallback beside __FILE__ keeps working as long as the data folder moves with the test. The environment branch has a hard-coded relative path, though, so it must become "tests/engine/answers/data". Otherwise CI runs that set TAVLO_SOURCE_DIR would look in the old place and fail. I'm keeping the move mechanical, with no behaviour change. The existing comparison against results_export.csv already pins the result. What still needs checking is that the build files list the new source and test locations.